The USB link's test rig records what the link does through two VB-shaped view fakes. One mirrors the main window's caption text and colour, the pager menu and Timer1. The other mirrors the dialog's progress bar: position, maximum, colour, visibility and label text. So the tests check window details such as colours and captions rather than what the link actually means: connected or not, polling on or off, which way a transfer runs, and what it is doing.

The link now reports through a single observer. The rig should record those reports directly, so tests state the link's intent and stay independent of the form's presentation.

Right now the USB rig builds two recorders. RecordingStatus implements LinkStatusView: it keeps the lblMsg caption and fore colour, whether the pager menu is enabled, and every Timer1 enable call. RecordingProgress implements ProgressView: it keeps positions, a maximum starting at kPB1DesignMaximum, a bar colour starting at purple, visibility and the label text. UsbRig hands these to the link through set_view and set_status_view.

Those interfaces are going away. ProgrammerLink gets a non-virtual set_observer and observer() taking a LinkObserver. LinkObserver has progress_shown, progress_maximum, progress_position, progress_direction, activity, connection and polling. Form2 now observes the link and passes connection and polling on to the observer it replaced. The rig has to follow: one RecordingObserver wired in with set_observer(&observer).

I'm replacing the two recorders with one recorder rather than keeping the view shapes behind an adapter. An adapter would translate TransferDirection back into a bar colour and LinkActivity back into label text. That is exactly the presentation the tests should no longer pin; Form2 now owns that mapping through pb1_colour and label1_text. The LPT test helpers make the same move. There, direction and activity are recorded as sequences, because those tests probably look at the order of changes.

Here I keep the last value of most reports and the full sequence only for positions and polling calls. That matches what the USB tests seem to check: timer toggles used to be a vector, and polling takes their place. I'm not porting the old defaults. The sentinel colour 0x123456 existed only to tell "never set" apart from black or red, and the initial maximum of kPB1DesignMaximum hid whether a maximum was ever reported. I use std::optional instead for maximum, direction and connected, so "none reported" is explicit. The activity starts at LinkActivity::None and shown starts false, which matches a link that hasn't reported anything yet. The PTY rig gets a smaller recorder that keeps only an optional connected value.

The other test files that read rig.status.caption, fore_colour, pager_enabled, timer_calls or rig.progress.* all need rewriting against the observer. The caption text and colour checks probably become checks on connected. Timer checks become checks on polling_calls. Colour and label checks become checks on direction and current_activity.

The tests should pin a few things: connection is reported true or false only when the link actually learns it; polling is switched off and back on in the right order around transfers; direction is set correctly for reads versus writes; the maximum is reported before positions arrive; and nothing at all is reported before the link acts. A separate check probably belongs with the form tests: Form2's destructor should restore the outer observer, and connection and polling reports should reach that outer observer while the dialog is open.